When the "insert folders" window opens, its folder list starts wherever the process happens to stand. Usually that is the program's own hidden folder, which is of no use to anyone building a contents list. The list should start in the folder the user last browsed to, in this run or an earlier one. If that folder is gone or was never set, it should start in the Documents folder, and failing that in the home folder. Opening the window must not change the current directory. The home folder should also appear as a drive of its own, first in the drive list.

Today the constructor of TFrmVlozDir puts a QSignalBlocker on dir and calls dir->setFolder(QDir::currentPath()). It then records the folder in m_folderOnVolume under dir->volumeRoot() and selects that volume in DriveComboBox1. The combo itself is filled from mountedDrives(). So the starting point depends entirely on the process's current directory. The program generally runs from its own start folder, so the user lands among its support files and has to climb out every time. The existing test, insertFoldersStartsAtCurrentDirectory, encodes exactly that behaviour, and pathLinesOf builds its preview with volumeRootOf.

I could keep using the current directory as the memory, since moves in the list already change it and that outlives the window. That breaks as soon as anything else moves the process, and it is lost on restart. I would rather store the last folder in the user's settings, under a group and key the window exposes as kSettingsGroup and kLastFolderKey. That way the test can seed and read the value through a QSettings opened with the same organisation and application names. Writing happens on every folderChanged from dir, so a cancelled window still leaves its place behind, just as the current-directory move already does.

The start folder is resolved in a fixed order. First comes the remembered folder, if it is non-empty and still a directory. Next comes the writable Documents location, if it exists, and finally QDir::homePath(). Showing it must not touch the current directory. Probably setFolder is what moves the process, so I need a way on DirectoryList to display a folder without emitting or changing directories. If that fails, it falls back to the current path. The test for the last-used start deliberately moves the process elsewhere first, then checks both that the list shows the music folder and that QDir::currentPath() is still the tree root.

The home folder as a drive needs care. browsableDrives() puts homeFolder() first, labelled by its dirName, and skips it when home is "/", while leaving out any mounted volume whose root is home itself. The preview's first line must then be the home folder rather than the volume root. That needs a driveRootOf that prefers home over the volume whenever the folder lies under home and home is longer than the volume root. A volume mounted inside home then still counts as its own drive. homeFolder() canonicalises the path so a symlinked home compares correctly, and the tests compare against canonical paths for the same reason. The test's pathLinesOf switches to driveRootOf accordingly.

Switching drives has to keep per-drive memory. If I pick the real root volume and come back to the home entry, I expect to be back in the remembered album folder. Because that return is the user's move, the current directory follows it.

The tests should pin down several cases. The last folder is used without moving the process. The data-driven fallbacks cover first run, a remembered folder that no longer exists, and a missing Documents folder, and they assert that the start is never the current directory. The home drive's position, label, selection and preview lines are checked, and going to another drive and back must restore the album folder. Finally, after moving to Jazz, the setting holds Jazz and a fresh window starts there even from elsewhere. init() seeds the remembered folder with the music folder so older tests keep their expectations. The Documents checks guard that the path lies under the test's own home before anything is created or removed there.